The default simulated board builds its two chips by hand with hard-coded 'A' and 'B' kinds. Meanwhile the rest of the code is moving to a single chip table. The defaults should come from that table so the built-in scenario stays in step with the chips the project knows about. Each chip keeps its fixed default address.

Right now Scenario::defaults builds two ChipConfig values by hand. One is kind 'A' at address 72 and the other is kind 'B' at address 76, and together they make up scenario.chips. The kind is a character literal. The other places that use chip kinds, like the sim chip's rails and identifier logic and the scenario reader, are switching to the Chip enum and the kChips descriptor table. ChipConfig::kind is probably becoming a Chip, and in that case the 'A'/'B' literals here would stop fitting.

I'll loop over kChips and take each chip's kind from descriptor.chip. The address comes from a small constexpr array sized by kChipCount and indexed by chipIndex. I key it by chip index and not by loop position, so the address stays bound to the kind even if the table order changes. I keep 72 and 76 inside this function because they are simulator defaults and don't describe the chip. A test should confirm that defaults() still yields kind A at 72 and kind B at 76.